Glob matching walks the compiled automaton step by step for every byte of a path. This is slow when many paths are checked against config globs. Small globs should match faster. Globs too large for the fast way must keep matching exactly as they do now.

Today `Glob::matches` keeps vectors of step indices and follows forks and jumps for each byte. That costs allocations and branching per byte. For a glob of at most 64 steps, I can precompute the automaton in the constructor as 64-bit sets. For each take step, I record the take and accept steps reachable from the step after it without consuming a byte. I also keep one mask per byte value of the takes that accept that byte, plus a start set and an accepting set. Matching then becomes a few word operations per byte, and it can stop early when the set goes empty. Empty globs and globs over 64 steps leave the tables empty and fall back to the existing walk, now under the name `matches_by_walking`. The header needs `<cstdint>` and the source needs `<bit>`.

The test must show that long globs, which take the walking path, give the same answers as short ones. A 70-character directory name pushes the glob past 64 steps. The cases cover `**/` with a required separator, a trailing component that must end the path, alternatives, and a negated class rejecting a leading dot.